When a user picks a file on the send page whose type doesn't match the selected type, a warning appears and the file dialog reopens. It reopens in the folder the field started from, not in the folder the user was just browsing. The user has to navigate back every time. After a refusal, the dialog should reopen in the folder of the file that was refused.

In procurarArquivo the start folder is computed once, before the loop. It is the folder of the path already in txtArqEnviado_, or the home folder when the field is empty. It is a const, so every iteration passes the same start folder to FileDialog::instance().getOpenFileName. When a pick fails the type check, the code warns with app::MsgMesmoTipo and loops back to that same original folder. I'll make the folder a mutable local. After the warning, I'll set it to QFileInfo(escolhido).absolutePath(). The first opening keeps today's behaviour, and a cancel still returns straight away.

Remembering the last directory in the dialog itself would be an alternative, but that is wider than this page needs. Updating a local keeps the behaviour contained to this one retry loop. The test should record the path each opening started in. That is the field's folder first, then the folder of each refused file in turn. Using different folders across refusals, such as /d and then /e/f, proves the folder follows the latest refusal and not the first one. While I'm here I'll also fold the gravarRegistroEnvio call in executarEnvio onto one line. That is formatting only.